Today the start screen's OPTIONEN entry goes straight to the display-mode options, and that is the only choice a player can make. Volumes, the timer, the colour aid, the language and the keys cannot be changed, and a pad user cannot reach any options without the mouse-like pointer. Players want one settings screen for these choices. It should be reached from OPTIONEN, or from Back/Select on a pad, and lead on to the display modes. Choices should take effect at once and be kept. When the player rebinds keys, the level selection and info screen should tell them their own keys.

Right now `mainscreen()` calls `options()` when OPTIONEN is chosen, and Screens only holds a `DisplayModeSettings`. There is nowhere to store or show the player's other choices. The settings model itself, `PlayerSettings` with volumes, timer, colour aid, language and `KeyBindings`, lives in the settings header and reads from the same "Tarvel" store. So in Screens I build `playerSettings_` and `ghostSettings_` from `displaySettings_.store()` and do not open a second store.

I am adding a `settings()` sub-screen, virtual like the others so tests can stub it. OPTIONEN calls it instead of `options()`, and it leads on to `options()` itself. The pad's Back also opens it from the start screen. After that I reuse the same `releaseWait(vk::LeftButton)` so the press does not act twice. The screen is big enough that I want it in its own class, so Screens names `SettingsScreen` a friend rather than exposing its privates. Two host hooks are needed. `playerSettingsChanged()` lets the host apply volumes, keys and timer at once. `takePadButton()` returns the last pad button, or -1, so a pad button can be bound. Binding a key through the platform alone would not cover the pad.

The screens have to name the player's keys, so I keep a `boundKeys_` copy, initialised from `playerSettings_.keys()`. The settings screen should refresh it when it stores keys. `boundKeysLines(y)` lays out "action: key" pairs in small print, wrapping when a line would pass its character budget, centred, and clamped so it never starts left of x 4. In the selection this only draws when the keys are not the default. To make room, the code-entry line moves down from 400 to 436 and the keys go at 456. The info screen adds a note under its picture when the keys are the player's own.

Tests should pin a few things. OPTIONEN and pad Back both reach `settings()`. Nothing extra is drawn when the bindings are default. Wrapping splits into several lines when the items exceed the width. Stored keys that would bind two actions to one key read back as the defaults. The help text also needs updating to describe the settings screen and the rebindable pad buttons.